When a remote file is renamed or moved from the FTP pane, the editor looks up the open document by its bare remote path. It never considers which server that path is on. So the wrong window can get its path changed, or a local file with the same path can be matched. The lookup should be keyed by server plus remote path, so only the exact remote document follows the rename or move.

Right now ApplyItemName and PanFTP::OnMove call Host().FindDocument with the old remote path, and the host matches any document whose filename equals that string. A remote path like /pub/notes.txt carries no server identity. Two connections can have the same path, and a local document can have a matching filename. The `doc->IsRemote()` guard afterwards keeps local documents from being renamed, but it still can't pick the correct server's copy. The host is gaining FindRemoteDocument(server, path, activate), which compares the profile with IsSameServer, and FindDocument is being narrowed to local files only. I'll switch both call sites to it: pane->GetCurrentProfile() in the rename handler and m_currentProfile in OnMove. The IsRemote check can stay as a harmless guard.

Folder moves still skip the document lookup, as they did before. That means documents inside a moved folder probably keep stale paths, and that is worth a separate look. A test should open same-named files under different folders and profiles (different user, different port), rename or move one through the pane, and check that only the matching document's path changes.